Automatic charset detection gets some common text wrong. UTF-16 or UTF-32 without a byte order mark is only recognised when the text is mostly Latin, so Cyrillic, Greek, Chinese or emoji text falls through to the single-byte statistics. When two single-byte sets score nearly the same, the slightly higher one wins even if it reads curly quotes as control characters, or if it is a rarer set that decodes the text identically (ISO-8859-15 instead of Windows-1252 for "café"). Detection should get these cases right, and the log should say how close the decision was.

Today the decoder detection checks for UTF-32 and UTF-16 without a mark by looking only at the first units of the sample. That works when the text is Latin, because every other byte is zero. Cyrillic or CJK text in UTF-16 has no such zeros, so it goes on to the statistical path and is decoded as garbage in some single-byte set. In that path, DetectByStatistics takes the best-scoring model and logs "Detected SCS %s (%.4S)". Nothing checks whether the winner actually decodes the bytes sensibly. Nothing prefers a common set when a rarer one gives the same characters.

For Unicode, I want a check on the shape of the whole sample. Read it as UTF-16 in each byte order and count bad units: NUL, odd C0 controls, noncharacters and unpaired surrogates. Then ask whether the high bytes are mostly zero plus one dominant block, or spread with few zero low bytes. UTF-32 is plausible when every unit is in range and not a surrogate, and few units are NUL or odd controls. I also want this for UTF-32, which has zeros to lean on even when the text is emoji or CJK.

For the statistics, I could tune the statistics files or fold a penalty into the score. Both would blur the scores and shift every other decision. Instead, I treat scores within a closeness band as a tie: a fraction of the winner's score plus a fixed number of points. Inside that band, a winner that leaves a byte undefined or reads it as a C1 control loses to the first close set that decodes cleanly. Then, among close sets that decode the sample to the same characters, the one with the better preference rank wins. After the choice, the log names the best set that decodes differently, with the point gap. That gap can be negative when the clean-decoding rule picked a lower-scoring set. The two new log lines are resource messages, so their text has to exist in the message resources; that still needs a look.

There are edge cases for the tests. A UTF-16 sample of "Привет" is only 12 bytes, under the minimum, so it must give no Unicode form. Text with a lone low surrogate every few units must be rejected. So must a run of NUL bytes. Plain ASCII, Windows-1251 Cyrillic and Latin-1 German must not be mistaken for Unicode. C1 bytes count as evidence only when the sample is clearly text: bytes 0x01–0x03 before a 0x93 make it binary-looking, and then ISO-8859-15 still counts as clean. 0x98 is undefined in Windows-1251 but is a tilde in Windows-1252.

"Alike" has to be exact. Windows-1252 and ISO-8859-15 agree on ï and é, and so does Windows-1254, but DOS-850 does not. The two sets differ on 0xA4, € versus ¤. So "café €" must stay with the score and pick ISO-8859-15.

The tests should pin each of these cases. They need BOM-less UTF-16 in both byte orders across scripts, and surrogate pairs, plus UTF-32 in both orders. The clean and alike checks need direct cases, and so does the preference order 18, 14, 50, 28, 48. Two end-to-end cases go through the statistics test fixture with hand-built model files. In one, ISO-8859-15 scores higher on curly quotes but Windows-1252 is chosen, with the exact log lines including "-2.000 points behind". In the other, the alike rule picks Windows-1252 for "café", but not when 0xA4 is present.